Every sentence-based mode panel (read-after/voice, sentence browse, dictation test, free spelling) builds the same pieces by hand: a full-panel background canvas, a row of first/previous/next buttons along the bottom, and the logic that enables those buttons. The geometry and enable rules are copied into each panel, and colours are hard-coded hex values that drift from the theme. The read-after panel should share that common structure instead of repeating it. Its buttons should look, sit and enable exactly as before, and its Chinese text colour should come from the theme.

Right now ReadAfterPanel derives from ModePanel. Its constructor makes its own ElementCanvas with the kPanel background and lowers it behind everything. It then creates seven command buttons with makeCommand and wires each one with connectCommand. layoutChildren places all of it by hand: the canvas inset by one pixel, the four voice buttons 1400 twips wide at a 1520 stride on a row 1500 twips above the bottom, and first/back/next 1110 wide at a 1230 stride on a row 600 twips above the bottom. refresh passes four of the buttons into refreshNavigation so their enabled state follows sentence browse. SentenceBrowsePanel and DictationTestPanel carry near-identical copies of this, so I am moving them all onto a shared SentencePanel base that other files also use.

With that base, the constructor only needs to declare what it wants. addCanvas replaces the canvas setup. addBottomButtons takes the three navigation buttons with width 1110 and gap 120, and each one is tagged with an EnabledWhen rule. First is Sentences, back is BackGroup, next is NextGroup. The voice row becomes a group from addButtons at width 1400, gap 120 and height 480. Those numbers give the same 1520 stride as before. Standard reading is tagged Sentences, and record, stop and user voice carry no rule. I am doing this instead of keeping the explicit pointer list for refreshNavigation, because the base can then enable the tagged buttons itself and refreshNavigation(state) needs no arguments. The old call passed m_software as its fourth button, so tagging it Sentences should keep that behaviour, though I still need to confirm the base maps EnabledWhen the same way the old overload did.

Record, stop and user still need handling of their own. refresh sets m_record's enabled state from microphoneMissing, and the other two are used further down. So I keep those three as members, taken from the group's button list at indices 1 to 3. m_first, m_back, m_next and m_software no longer need members. m_voiceRow has to be stored, because layoutControls places it with placeGroup at x 450 on the voice row. The hint label stays hand-placed 480 twips above that row.

layoutChildren becomes layoutControls(panel, int). The base now owns the canvas geometry and the bottom row, so this panel only lays out its own controls. It still records m_panel and calls placeVoicePicture at the end. I need to check that the base puts the bottom row at panel.height - 600 with 420-high buttons starting at 450, or the navigation row will move. The header has to change to match: the new base class, the renamed override, the removed members, and the new m_voiceRow.

I also replace the literal 0xFF4A5563 for the Chinese line's foreground with theme::kChineseTextRgb. FreeSpellingPanel now reads theme::kChineseText for the same grey, so that constant, or an RGB form of it, probably needs to exist in Theme with the same value.

There are some edge cases. connectCommand used to dispatch through the command table, and byCommandTable should preserve that, so the object names must stay exactly as they were; VoiceBegainCommand and VoiceBackCommand1 are unclear spellings, but they have to stay. A test should check that every button exists under its object name at the old twip geometry. It should also check that first, back and next enable under the same conditions as sentence browse's, that record disables when the microphone is missing, and that the Chinese line's colour is unchanged.